Reordering chosen items in a collection, whether by dragging rows or with Alt+Up/Down, is worked out inside the window code, so it cannot be tested without building the UI. Moving a group of rows should be a core operation with defined behaviour. It should handle rows given in any order or more than once, targets past the end, and invalid rows. It should also have unit tests.

Right now frmVociScelte::moveRows sorts and dedups the rows. It then takes each one out of the current collection from the last to the first, and lowers target for each row taken from above it. It clamps target and inserts the moving items back in order. A negative row makes it return partway through the loop, and by then the rows already taken are lost from the collection with nothing reinserted. An empty list isn't rejected either. I'll move this logic into core as moveItems(Collection&, QList<int>, int), which returns std::optional<int> holding where the first moved item ends up. It will check the bounds of the sorted list, first and last, before touching anything, and return nullopt for an empty list. That way a failure leaves the collection unchanged.

The window then calls moveItems, returns on nullopt, and otherwise saves, redraws, and selects from the returned target. It still needs the number of distinct rows for the selection span. Since the rows are handed over by move, I'll count them first with a QSet. The core header needs a declaration that states the ordering and failure behaviour. The tests should cover single moves up and down, unsorted input, repeated rows, non-adjacent rows, the target at the item count, a row past the end, and an empty list. For each case they should check both the resulting order and the returned position.